The surface interface names its members scaleWidth, scaleHeight, point and pset. These are legacy drawing-command names that don't say what the members do: report the drawing-area size, and read or write one pixel's colour. Rename them across the interface, its implementations and every caller, so the code reads plainly and behaviour stays the same.

PictureSurface declares these four as pure virtuals, alongside row(). Two report the drawing-area size in pixels, which is the picture's size once one is loaded. One returns the colour at (x, y), or -1 outside the image. One sets a single pixel and does nothing outside the image. PictureBox overrides them, taking the size from drawingSize(). A test surface overrides them too, with bounds checks against its own width and height. The names say nothing about size or colour access, so a reader has to open the interface comments. I'll use drawingWidth, drawingHeight, colourAt and setColourAt, which match the header comment's "drawing-area size" and the existing row() accessor.

This is a pure rename, so none of the bodies change. The -1 sentinel, the out-of-range no-op and the empty-area size are all kept. Every caller has to follow: MainForm::centre, CorrectTarget, SampleMean, ReferencePass, and the layout, import and drawing tests. Because each override is marked override, the compiler will reject any implementation I miss. The existing tests that compare sizes and read pixels, and check -1 just past the edge, keep pinning the behaviour under the new names. I don't need any new test.